When the event loop wakes a little after a rest's deadline, the next rest is counted from the moment it woke. Over a string loop or "Play All Strings" the starts slip later and later instead of landing on whole seconds. Each start should be due where the rhythm puts it, and the next rest should count from that due time, so small wake-up delays do not add up. A rest that ends far too late, because the machine stalled, should not be made up in a burst. The rhythm should start again from when the late rest was noticed.

Today the player is only told "start now", and the simulated player records the clock at the moment of the call. The simulated run time also wakes exactly at a deadline. So the tests cannot tell a start that is due from one that is merely made, and a late wake-up is never exercised. In the real loop every wake comes a little after the deadline. Each rest measured from the wake therefore carries that lateness into the next one, and the error grows pass after pass.

The fix is for the playback logic to hand the player the time the start is due. The next rest then counts from that due time, not from when the loop handled it. The player, and RecordingPlayer in the tests, now takes startClip with a start time. It keeps both the due time (when) and the clock at the call (handledAt). I could instead snap each start to whole seconds from the first click, but that would replay every missed beat after a stall, which is the burst I want to avoid. So the logic has to tell small lateness apart from a stall. Where exactly that line sits is a choice in the playback code that I still need to check against these cases. A 0.0015 s lateness must keep the rhythm, and 0.3 s must restart it.

In SimulatedRunTime::processEvents I add a configurable wake lateness. It pushes the wake past the deadline, unless a queued action comes first. Other tests leave it at zero and keep their behaviour.

The test is parameterised over four cases. A string loop on Command1 with "Loop" cleared at 4.5 s must give starts due at 0, 0, 1, 2, 3 and 4. "Play All Strings" without loop must give 0 through 5. Looped play-all cleared at 6.5 s must keep whole seconds across passes, 0 through 11. With 0.3 s lateness and loop cleared at 3 s, starts are due at 0, 0, 1.3 and 2.6, so each stalled rest restarts the rhythm from when it was noticed. For every start the due time must match within 1e-6 s. It must also never come after the moment the start was made, and never more than one wake lateness before it. That last bound is what shows the logic does not back-date starts beyond the wake it is handling.